The table grid in this dialog, where the output column is edited, scrolls by pixels. A row or column can stand partly cut off at the grid's edge, unlike the classic string grid this dialog mirrors. It should scroll by whole cells, as the kernel grid, the depth line grid and the result window's grid are meant to, so that all the dialog grids behave alike.

TableGridView today derives straight from QTableWidget. Its moveCursor override routes every cursor move through OutputCell, and its focusInEvent and mousePressEvent overrides call KeepToOutputColumn, so navigation stays in the output column. Whole-cell scrolling is being gathered into a shared template over the view class, mvdlg::WholeCellGrid, declared in mvdialogs/wholecellgrid.h. Rather than tuning the scroll mode on this one view, I make TableGridView derive from WholeCellGrid<QTableWidget> and inherit its constructors with using WholeCellGrid::WholeCellGrid. That keeps it the same as the kernel grid and the result grid.

The catch is the base calls. Each override must now chain to WholeCellGrid, not QTableWidget. If it went straight to QTableWidget, it would skip whatever the template adds to moveCursor, focus handling or mouse handling. The output-column logic still wraps the result, so OutputCell works on the index the base returns. A test should check two things. After scrolling, the first visible row and column start on a cell boundary. Arrows, Tab and clicks on an input value still land on the output cell of that row.